The working order's lines are handled by hand in several screens: each walks the in-memory grid to list, total, add, cancel or restore lines. The order's behaviour should live in one place so that the screens and the tests all read it the same way.

The test fixture's PedidoDeTrabalho helper walks form.FrameGravaPedido->CDSProduto_Grid itself, from First to Eof, and builds each text with the static TUniFrameGravaPedido::TextoDaLinha. That is the same loop that the consumption screen repeats, and the cancel screen walks the grid the same way. The order frame now owns a Pedido object, and those screens list, sum, add and cancel lines through it. So the fixture should ask Pedido.TextosDasLinhas() for the texts. Copying the loop again would mean the tests check their own copy of the listing, not the one the screens show. It would also tie the fixture to grid fields and cursor moves that Pedido now hides.

The helper keeps its name and its return type, a vector of strings, so its callers stay as they are. TextoDaLinha probably becomes internal or goes away, and that is one more reason to stop calling it here. A test should pin down that the texts come back in grid order and that an empty order gives an empty list. It should also check that after a failed cancel, where Pedido.Repor puts the withdrawn line back, the listing matches what it was before.